The Edit menu's Undo and Redo items say only "Undo" and "Redo". They do not name the step they would take back or bring back, such as "Paint", "Apply Pattern Setup" or "Delete Section1-1". They should carry that name, and they should stay current per pattern without a process-wide observer. This must not disturb what the element editor tests hear from a pattern.

Today the undo history reports through a single static observer that the undo actions install. So history changes never reach a pattern's own subscribers. I want the history to announce itself on the pattern's event channel as a new History kind of change, and the Edit menu then follows the active pattern's events to relabel itself. That is more natural than keeping a global hook, which cannot tell which pattern spoke. The cost is that every subscriber now also hears History notices, for example when a stroke begins on an empty history.

The element editor fixture records every change kind it hears. Its HeardChanged only counts All, but Heard as a whole is probably compared elsewhere in these tests. So I filter History out in the subscription and keep what the fixture records as before. The undo test should pin each step's label, including a region apply named after its node.